Long group names widen the main window's column of group buttons, and names that hold line breaks show up as several lines. Each button should keep its name on one line, cut short with an ellipsis when it does not fit, with the full name as its tool tip. The button of the loaded group should stay pressed, so the user can see which group is current.

Today the group buttons in ab_ are plain QPushButtons, and the text is probably set straight from the group's name. Their size hint grows with the caption, so one long name widens the whole column. A name written with bare line feeds turns into a multi-line caption. I'll make a small QPushButton subclass, TGroupButton, rather than trimming text in SetGroupButtons. The reason is that the elision has to be redone whenever the button is resized or its font or style changes, and only the widget itself sees those events. The subclass keeps the full name in GroupName(). ab1Click then reads the name from there rather than from the shown text, which may be elided or have ampersands doubled. It is also checkable, so it can stay pressed. The header needs a forward declaration, and ab_ and ab1Click change type. The click path and whatever toggles the checked state still need a look.

I'm also declaring ShowDatabaseMissing, which takes an EFileError, and ApplyColours. ApplyColours picks the value's colours from the palette: navy on a light panel, a light blue on a dark one. Their bodies need writing. There are several edge cases. OneLine has to fold CRLF first, then lone CR, LF, U+2028 and U+2029. The caption needs "&" doubled so no shortcut letter appears. The tool tip should be empty when the name fits. The available width is clamped at zero. Tests should pin down OneLine on each kind of line break, the elided text alongside the full tool tip on a narrow button, and GroupName surviving unchanged.